An unattended display can get stuck with nobody there to help. If the profile it started last has been deleted since, or its name emptied, the select dialog counts down to nothing and then waits for ever. If a profile started by the countdown hits an error, such as having no pictures, a message box waits for a click that may never come. Instead, the dialog should say what happened, keep counting down, and start something on its own. That means the first listed profile when the remembered one is gone, and full screen again after an error. Operator-started profiles keep their message box.

Today the select dialog starts its countdown when auto start is on and at least one profile is named. When the count runs out, it starts whatever is selected. Without a selection nothing starts and the dialog simply stays. The remembered profile comes from "LastStart" in the "Profile" section. If that number points past the last profile, or at one whose name has been emptied, nothing in the list is selected. The countdown runs to its end and the screen stays dark. After an error, the existing test expects a Stop message box with "The profile has no pictures" in both cases, whether the profile was started by the countdown or by hand. For a display nobody is watching, that box is a dead end.

My plan is to give the dialog a notice label under the list and the buttons, spanning the grid. In OnInitDialog, if the countdown runs but nothing is selected, I append the IDS_SELECT_NOTFOUND text to any notice passed in. When the count ends with no selection and the list is not empty, the first entry gets selected, so the usual start path takes it from there. For a countdown start that fails, the error text goes to the dialog's notice instead of a message box. It is still logged under its key, so the log keeps IDS_ERROR_NOPICT. I prefer this to picking a fallback profile silently before the dialog opens. The dialog is where the operator looks, and the countdown still gives them a chance to pick something else. A start by hand keeps the message box, because someone is there to click it and the window behaviour should not change for them.

The edge cases are in which profile counts as "first". The list probably holds only named profiles. So with profiles "", "Kveld", "Finale" and LastStart 1, entry 0 is Kveld, and profile 2 is what starts and gets written back as LastStart. The other case is LastStart 5 with only two profiles, which should start profile 1. A notice that is empty must leave the label hidden, so NoticeText returns an empty string rather than stale text. After an error, the next dialog shows the error once, and the dialog after that must come back with an empty notice.

Outside the tests, CDlgSelect needs ShowNotice and NoticeText, the timeout branch in OnCountdown needs the selection fallback, and the string table needs the new key. A screenshot test can capture the dialog with its notice for the documentation.

The error-recovery test has to split on byCountdown. When the countdown started the profile, the prompter log must stay empty. I collect the notice and countdown state from each dialog. The notices should read "", "The profile has no pictures", "" and the countdown should run in all three dialogs. The log should contain IDS_ERROR_NOPICT. When the operator started the profile, the single message box and its exact log line stay as they are, and both dialogs have empty notices. In both cases the title should begin "BVVis - Tom : Skiver (" and full screen should follow byCountdown.

A new test covers the two gone-profile cases. In each, the dialog shows the exact notice with selection -1 and the countdown running. The started profile and the stored LastStart match, full screen arrives with the expected title, only one select dialog opens, and no message box appears.